The step-response chart is a picture only. A screen reader cannot get into it or move along its rows, and it cannot learn what a given step shows, even though the chart can already describe any row in words. The chart should expose its rows to assistive technology so a user can land on a step and hear its step, PV, SP and X. This has to stay cheap when a run has a million rows. Tests and layout also need to know the size of the chart's text and the width of its lines at the current size and zoom.

Today ResponseChart keeps the trace, the locale, the optional figures, the visible range, a cursor row and a zoom factor. It offers SetCursor and RowDescription, and the description is what a screen reader should say for a row. Nothing hands that description to the accessibility layer. There is also no public way to ask where a row is drawn, which row sits under a given x, or how large the text and lines come out, so clicks, the cursor and any accessible geometry would each work out the layout for themselves.

I plan to pull the geometry into one private Frame that Layout() produces. RowAt(frame, x) and RowRect(row) build on that Frame, and painting and hit-testing share it. A ChartAccessible interface for the widget and a RowAccessible interface per row become friends, so they can use those private helpers. If every row got an interface up front, a run of a million rows would mean a million objects. So RowInterface creates one only when it is first asked for and stores its id in rowInterfaces_, keyed by row. ForgetRowInterfaces drops them when the trace changes, and the new destructor drops them too, so no interface outlives the widget or points at a row that no longer exists. MoveCursor separates moving the cursor from the public SetCursor, probably so that a cursor move can also announce itself. TextPixelSize and LineWidth become public so that tests and callers can check scaling under zoom.

Tests should check several things. RowAt returns -1 off the plot and on an empty trace. RowRect covers both panels. Asking for the same row twice gives back the same interface. A new trace empties the cache. The text size and line width grow with zoom.